The port interfaces are named inconsistently. Some carry a "Port" suffix (WakeTimerPort, ExecutionStatePort, PowerStatusPort) and one is called a "Source" (PowerEventSource, with its OpenResult). The test fakes follow the same mix. That makes the seams hard to recognise and to talk about. The interfaces and their fakes should share one plain naming scheme, and behaviour should stay exactly as it is.

At the moment the fakes file derives FakeWakeTimerPort from WakeTimerPort, FakeExecutionState from ExecutionStatePort, FakePowerStatus from PowerStatusPort, and FakePowerEventSource from PowerEventSource. The last one returns an OpenResult stored in open_result. I am dropping the suffixes. The interfaces become WakeTimer, ExecutionState, PowerStatus and PowerEvents, and PowerEvents::open() returns Watches. That name says what open() hands back: which watches came up and which system calls failed. "Result of open" says nothing. The fakes follow the same scheme, so I get FakeWakeTimer and FakePowerEvents, with the scripted field renamed to watches. FakeExecutionState and FakePowerStatus already read well. The only thing I considered was keeping the suffix everywhere and renaming only the odd one out. That would still leave long names and a misleading "Source" for what is a port.

Everything that touches these names has to move in the same step. That covers the Timers constructor, Tick and tick_loop, which take ExecutionState&. It covers the Windows PowerWatcherWindow, and the power-watcher tests, including the Case struct and its opened/watches assignment. make_power_events now returns a shared_ptr, which matches how Timers holds the wake timer port. The callers that store it need updating, and I should probably check whether run_power_watcher's parameter type still fits. No behaviour changes, so the existing tests should pass unchanged apart from the renames. The cases for watches that fail to set up are the ones to watch.